The editor tears down its file view in several places, each with its own hand-written sequence: the destructor and the path that shows a new file drop the pages and text store but leave the file's read view open. Temporary state such as the queue's running guard, the no-repaint flag during wheel scrolling, and the canvas brush while clearing the buffer is saved and restored by hand, so an early exit or exception leaves it stuck. Closing should be uniform, and temporary state should always come back. Diagnostics headers also need to follow their new split.

Today TEd::~TEd and ShowFile each clear Pager and TxtShop inline, and the destructor guards against null members. The save path in another file goes further and also closes Filer->ReadMap(). TEd::CloseView already has the right order (pages first, then the view), but it assumes every member exists. I am changing it to check Pager, TxtShop and Filer for null. Then the destructor, ShowFile and SaveText can all call it. One effect is that the destructor and ShowFile now also close the read map. In ShowFile that happens before Filer->ReadMap() is fetched and probably reopened for the new name. I need to check that nothing between the close and the reopen relies on the old map still being mapped.

The other problem is manual save/restore. RunQueue sets running_ to true and resets it after the loop. If DoCom throws, or a modal box unwinds strangely, running_ stays true and the queue never runs again. The wheel branch in Execute saves NoRepaint the same way, and ClearBuffer saves c.Brush. A small scoped helper from util/ScopedValue.h restores the old value on any exit. The same pattern appears in the caret's CopyMode toggle, the page's tags.DC swap and MTestClick, so one helper covers all of them. In ClearBuffer the brush is set to a default TBrush and then its Color is changed while the guard is alive. That is fine because the guard holds the original value, not the modified one.

The old diagnostics header is being split up. This file now includes util/CanvasSay.h, which probably holds the canvas-related reporting it used. Tests should check three things. A command that throws out of DoCom must leave running_ false so later queued commands still run. NoRepaint and the brush must match their prior values after a wheel step and after ClearBuffer. Destroying a TEd that has no Pager or Filer must not crash.